The window title never shows whether the tune has unsaved edits. It should show a modified mark while there are unsaved changes, and the mark should go away when undo or redo brings the tune back to its saved state. Users need to see at a glance whether saving is needed.

Today UpdateTitle builds the title from document_->GetTitle(), then the log suffix from logs_, then " - " and the window-title field, then " [Demo]" in demo mode. Nothing in it reflects document_->IsModified(). The title is also only refreshed on some signals, such as EngineLogs::titleChanged, so an edit or an undo leaves it unchanged. I will put a leading "*" in front of the document title whenever IsModified() is true. The flag follows the history, so the mark should follow it too rather than being set once on the first edit.

To refresh at the right times, I will have CMainFrame re-emit EditCommands::historyChanged as its own historyChanged signal and connect that to UpdateTitle in InitInstance. The app object never has to reach into the edit commands directly. A test should make an edit and check that "*" appears, then undo back to the saved state and check that it is gone. It should also check that an action that edits nothing, such as comparing, leaves the title unmarked.